Several lines in this benchmark source run past the column limit the rest of the project is being held to. They include the directory-listing loop in ReadOutput, the PNG save call in Run, the chained write inside the direct-write loop, and the error message printed when a direct write fails. These lines should be rewrapped so the file matches the project's formatting style. Behaviour must not change, so the benchmark still measures the same thing and style checks stop flagging it.

This file is a benchmark. ReadOutput lists an html directory with wxDir and sorts PNGs and jquery.min.js into a pictures list. Run generates 64×64 PNG pictures, builds a Project, and then repeatedly writes the output files through a FileTransaction as a "direct" floor measurement. A handful of lines here run long: the for header with GetFirst/GetNext, the SaveFile call with wxString::Format, the `written = written && out.Add(...)` accumulation, and the fprintf of out.GetError(). The same reflow is being applied to the project model and the other benchmark and test sources, so this is a style pass across the tree, not a logic fix.

I am only breaking lines. The for header keeps all three clauses, with the increment moved to a continuation line aligned under the initializer. The SaveFile and fprintf arguments continue aligned to the opening parenthesis. The Add call moves below `written &&` so the short-circuit stays the same: once a write fails, later Adds and AddCopys are skipped and Commit is never reached. I don't restructure anything, for example by pulling the format string or the error text into locals, because that would go beyond a formatting change and make the pass harder to review. There is nothing new for a test to cover. The check is that the file still compiles, that the benchmark's output and exit codes do not change, and that the project's formatter leaves the file alone.